The scalefactor coding tests build their noise granule record by hand. They set up the psychoacoustic config, reset per-channel state, run the polyphase filter bank, long MDCT and alias reduction, and analyse three granules so the model's history is filled. Other test files need the same "signal through filter bank and model" record, and keeping separate hand-rolled copies risks them drifting apart. The test should get its record from a single shared test helper that takes a per-channel sample source, and keep producing the same noise signal as today.

Today noiseRecord allocates a GranuleRecord and a PsyConfig and calls analysisConfigure with 44100, 22050.0f, 192000 and 0. For each of the two channels it seeds a vtest::Rng and fills a buffer of kPsyLookback + 3*576 + 144 Gaussian samples scaled by level/24. It then loops three granules: polyanaProcess, mdctLong with kBlockNormal, aliasReduce, setting blockType, and analyseChannel. Only the pipeline part is general. The signal generation is specific to this test, and the seeding rule is one of them: with sameChannels both channels use seed, otherwise channel ch uses seed + ch.

I'll move the pipeline into a shared helper, mp3test::modelRecord in record_helpers.h, that takes a callable (ch, n) returning a sample. I prefer that to a helper taking prebuilt buffers, because other tests can then generate tones or silence on the fly. noiseRecord keeps only the noise generation. It fills two vectors in channel order, with the RNG seeded exactly as before, and passes a lambda that indexes noise[ch][n]. The buffers must be filled before the helper runs, because the RNG's draw order fixes the values.

I still need to check that the helper uses the same configuration, buffer length, three-granule loop and time offsets as the code it replaces. If it asks for an index at or beyond kPsyLookback + 3*576 + 144, the lambda would read out of range. The existing budget and scalefac_compress tests should pass unchanged, and that is the real check that the records are equivalent. The comment about "the third granule" should move to the helper, since the history filling now happens there.